The character-picking dialog only offers the folder of installed characters, so users have no standard place to keep characters of their own. It should also offer a per-user folder in the XDG data directory, falling back to ~/.local/share when XDG_DATA_HOME is unset or unusable.

At present the platform layer only knows charactersFolder(), which gives the installed share/parlo/characters folder or the home folder, and the Login dialog starts there and offers nothing else. I am adding ownCharactersFolder(), which returns $XDG_DATA_HOME/parlo/characters, or ~/.local/share/parlo/characters when the variable gives nothing. Login will list both folders in the dialog's sidebarFolders. The folder may not exist yet, and the dialog has to cope with that. Creating the folder is the user's job, not the dialog's.

The rule that matters is the XDG one: an empty value, or a relative one such as "relative/data", must be ignored and the home fallback used. I am reading the variable through fromEnvironment, which probably already drops empty and relative values for the other XDG lookups, but I still need to check that. The platform test should pin down an absolute XDG_DATA_HOME and both ignored values, each set with ScopedVariable. The dialog tests in the agent-select and startup suites should check that both folders are offered.